Our test host drives the visualisation plug-in only one way: the player's. Init, the frame loop and Quit all happen on a second thread, Config is called from the UI thread, and Quit is called only after a successful Init. Other hosts of these plug-ins behave differently. Some run everything on their main thread. Some call Render from an audio thread. Some destroy their main window before Quit. Some open configuration before start-up. Some call Quit after a failed Init, or without any start at all. The host should be able to reproduce each of these on request, so that we can check the plug-in survives them.

Right now the host's main builds an Options struct and starts visThread on a std::thread. That thread does everything: for each cycle it sets hostWindow, calls Init, and runs the player's loop of Peek, dispatch, fillBlock, Render and Sleep. It takes screenshots, calls Quit on the same thread, and drains the posted quit. The main thread pumps messages and opens Config once framesThisCycle reaches configAfter. Only this one shape is wired in, so the other shapes are impossible to exercise.

I'll move the driving logic out of the file into a separate driver that holds the options type and VisRun. The executable then only parses arguments and picks a mode. The driver needs several modes: a player-style loop, an audio thread that calls Render per block without waiting for paint, a Quit-only path, and Config opened when due. That would bloat main if it stayed here. So Options becomes HostOptions with the new booleans, and VisRun moves with it. report and reportCounters also move, because the driver is what calls them. visThread shrinks to runPlugin plus posting kVisFinishedMessage to the main window. In main, VisRun is built before the branch so that both --quit-only and the thread paths can use it. The UI thread's inline Config check becomes openConfigWhenDue(&run). On the main-thread path the player loop calls that itself between frames.

The ownership constraint shapes the option handling. The plug-in's windows belong to whichever thread calls Init. If a host destroys its main window before Quit, that has to happen on the thread that owns the plug-in's windows. A host that renders from an audio thread still keeps start, messages and stop on the thread that owns those windows. So parseOptions forces mainThread on when renderThread or destroyBeforeQuit is set, instead of letting users ask for a combination that cannot work. Screenshots at a given frame make no sense with --render-thread, because a frame is drawn when the window thread paints, not when Render returns. That combination is a usage error and exits with 2.

There are edge cases. After --destroy-before-quit the original main window is gone. The driver probably makes a new one for later cycles, so main reads run.mainWindow back and only calls DestroyWindow if IsWindow holds. The plug-in side has to cope too. When the host destroys the render window, WM_DESTROY has to release what the plug-in held. Render on a foreign thread means the waveform must be copied once as each paint begins, since the audio thread keeps writing module->waveformData. A Quit with no start must not overwrite the user's settings file with defaults. The driver's Quit-only path depends on that plug-in behaviour, and I should check it holds.

The frames-per-second line and the status code still come from run.framesDrawn and run.status in every mode other than config-only and quit-only, including main-thread. The usage text gains a "Like other hosts" section describing each option.

Tests should run each new option against the test build. They should check that the exit status is 0 for normal runs and 1 when --fail-init-step combines with --quit-after-failed-init. With --report-windows and --report-class, they should check that no plug-in windows or classes are left after Quit. For --render-thread, the frame count should match --frames. The usage error for --render-thread with screenshots should be pinned down too.